The span volume test file's formatting drifts from the project's standard formatter output. The trailing comments in the SpanVolumeName cases table are over-aligned, and the WriteSet helper's long WriteFile call wraps awkwardly. The file should match what the formatter produces, like the neighbouring test files, so formatting checks pass and later changes carry no whitespace noise.

The file is otherwise correct. Two spots just disagree with the formatter. In the table of SpanVolumeName cases, four rows carry trailing comments, such as "no extension" and "a folder's dot is not the name's". Those comments sit two columns further right than the formatter's alignment puts them, so they need to shift left to the position it computes from the longest entry. In the SpanStreams fixture's WriteSet, the call to dir_.WriteFile breaks inside the substr call. The formatter prefers breaking after the opening parenthesis of WriteFile. Then the whole SpanVolumeName(...).substr(dir_.Path().size() + 1) expression fits on one continuation line, and volumes[i] goes on the next.

I am running the formatter over this file rather than hand-tuning it. Hand edits would just drift again. Other test and source files get the same treatment for long make_unique calls, concatenated string literals and wrapped lambdas, which points to a formatting sweep rather than a one-off fix. Nothing semantic changes here. The expected names, the loop bounds in WriteSet (i + 1 < volumes.size()) and the final write of a.zip all stay as they are. No new test is needed, because the existing cases and fixtures should behave exactly as before. The real check is that the formatter leaves the file unchanged when run again.